Clockwise and counter-clockwise arcs in the G18 (XZ) plane come out mirrored. A program such as G18 G2 X10 Z0 I5 K0 from the origin should bulge down to Z -5 when viewed from +Y, as the usual right-handed convention for G18 requires. Today it bulges up to Z +5, so the chords, the reported extents and the translated output all disagree with how a real machine cuts the arc. Arcs in the XZ plane should follow the standard orientation.

The arc code treats each plane as an ordered pair of axes, with PlaneAxisU and PlaneAxisW, and measures direction from U towards W. For G18 that pair is X then Z, so "clockwise" is measured from X towards Z. Seen from +Y, that ordering is left-handed, which is why the example arc sweeps through Z +5 instead of Z -5. The extent test even says directions are measured from X towards Z and expects a maximum Z of 5, so that expectation has to flip to a minimum Z of -5. I mean to make the G18 plane ZX in the sense of its axis order, so that U is Z and W is X. Negating the direction flag only for G18 would be the other option, but it would scatter a special case through the planning, chord and extent code. The catch is that the centre words stay I then K, which are X then Z. The translator currently reads and writes the centre by pairing centreLetters[0] with U and centreLetters[1] with W. That pairing is no longer valid, so each centre letter has to map to its own axis, independent of the plane order.

In the MotionMath test I want to pin down the geometry directly. I build the plan from PlaneAxisU(2) and PlaneAxisW(2) with the clockwise flag set. Then I check that every chord point stays at or below Z 0, and that the lowest point gets close to -5. The test needs the plane helpers, probably from nc/NcArc.h.